Scripts that query sprites, such as sprite_get_width, sprite_exists, sprite_get_number, sprite_set_offset or sprite_name, are not handled today, so games that inspect or adjust their sprites break. Those built-ins should work. Missing sprites should answer -1, or 0 for sprite_exists, and say the sprite id was not found. sprite_set_offset should move the origin, sprite_name and sprite_get_name should agree, and unimplemented ones like sprite_add_sprite should report unsupported.

The resource initialiser registers script, path and timeline built-ins through InitResourceFunctions, but registers no sprite group. So the sprite query functions are probably missing from the table. I will add a Resource_RegisterSpriteBuiltins declaration next to the other register functions and call it first in InitResourceFunctions. The sprite functions live in their own registration unit rather than being folded into an existing group, which matches how scripts, paths and timelines are split. The actual sprite lookup and the message text for a bad id still need a look against the existing sprite storage.

Edge cases matter most. An unknown id must give -1 from the numeric getters (transparent, width, speed) and 0 from sprite_exists, and must log "Sprite id 9 not found". sprite_get_tpe takes two arguments and answers 0 for sprite 0. sprite_add_sprite is not implemented here, so it should return -1 and print a message containing "unsupported function". sprite_name and sprite_get_name are aliases and must return the same string both for a real sprite and for a missing one. The test runs these cases from a table and checks the main text output. It then calls sprite_set_offset(1, 3, 4) and confirms that the x and y offsets read back as 3 and 4. It also checks sprite 1's width of 16 and sprite 0's frame count of 1 from the fixture.